Reading spectra and series files spends much of its time turning number texts into doubles, because every field goes through the general library conversion, which costs hundreds of instructions a number. Most fields are short plain decimals such as whole counts, their halves or a few decimal places. We want these common texts read much faster, but the values must stay bit for bit what std::from_chars gives today, and any text it would read differently or refuse must still take the general path. Nothing may change in what files produce.

This header already writes numbers quickly, exactly as std::to_chars would, with a fast path for counts and halves. Reading has no matching fast path. The series file reader's number template and LeadingReal in the number text code both call std::from_chars directly for every field. The same header is the right home for the reverse direction, so I am adding a reader that either returns exactly from_chars's double or declines and leaves the value untouched.

Exactness comes from bounding the digits. With at most 15 digits in total, the integer formed from all of them is below 10^15, which is under 2^53, so converting it to double is exact. Every power of ten up to 10^15 is also exact. One IEEE division of two exact operands rounds once, correctly, and from_chars also rounds the decimal value correctly, so the two agree. I am using this instead of a longer digit limit or an exponent-based scheme because those need the full algorithm again. Division latency still dominates, so for one decimal digit whose integer is a multiple of 5 I multiply (whole / 5) by 0.5 instead. Both steps are exact, and the result equals whole / 10.

The accepted form is an optional '-', then digits, then an optional '.' with more digits. It needs at least one digit and at most 15. That means "5.", ".5", "-.5" and "-0" are accepted, and "-0" gives negative zero as from_chars does. An empty text, ".", "-", a leading '+', an exponent, a space, or a second '.' makes it decline. The accumulator is unsigned, so overlong digit runs wrap without undefined behaviour before the count refuses them. The callers still do their own work. LeadingReal should only try the fast path when there is no exponent part. The series reader's integer types probably want their own small digit loop.

The test should feed many random texts drawn from digits, '.', '-', '+', 'e' and space, plus fixed edge cases, including 15 and 16 digit strings and "00012.50". It should check two things. Any value the fast path returns must be bit-identical to what from_chars reads when it consumes the whole text. And every text that from_chars fully reads, that uses only digits, '.' and '-', and that has 15 digits or fewer must take the fast path.